The run-end bookkeeping in the QTRLE line coder is more involved than the encoder needs. It keeps a small ring of 64-pixel words and builds every word in order up to the one asked for. That relies on the encoder never looking back more than a few words, and it builds words nobody reads. I want it to build only the word that is asked for, at any position, and to stay correct if the encoder asks out of order. The coder tests around this are also more elaborate than they need to be, and should become short data tables with the same coverage.

Right now `RunEnds::Word(v)` advances `made_` from wherever it stands up to `v`, calling `Make` for every word in between. It stores each result in `words_[made_ % kKept]`, with `kKept` at 4, and then returns `words_[v % kKept]`. The header comment says this is fine because the encoder never looks further back than the last four words. That is an unchecked assumption. If `v` ever fell more than four words behind `made_`, the slot would hold a later word and the lookup would quietly return the wrong bits. And when the encoder jumps ahead, every skipped word is still built.

What the encoder really does is ask for the same word many times and then move on. So one cached word is enough. `Word(v)` rebuilds only when `v` differs from `made_`, and it stores a single `word_`. `made_` starts at -1 so the first request always builds. I prefer this to keeping the ring and adding a check for how far back a request reaches. The single slot is correct for any `v`, including a step backwards, which just costs one rebuild. It never builds words in between. It also drops `kKept` and the array. The comment on the class has to say the new rule instead of the "last four" promise.

The coder test is where I want confidence that nothing shifts. It already compares each build, the baseline and AVX2 when present, against `CodesByTheRule` for several lines and for starting pixels 0, 1, 63 and `end - 1`. I am reworking it so that every line is a list of run lengths. `Runs` colours each run by its starting offset, `0x40000000u + px.size()`. Every length is positive, so neighbouring runs always differ, and the `++colour` counter and the `repeat` argument go away. With every line described as lengths, the `CodedLine` struct with its `std::function`, and the `<functional>` include, are no longer needed. The table becomes plain name/length pairs.

Rewriting the lines as lengths needs care so they still hit the same spots. The old noise line copied a pixel onto its neighbour at 62, 127, 129, 191 and 255. In lengths, that means placing a 2 at indices 62, 126, 127, 188 and 251 of 300 ones, because each earlier 2 moves the following pixels on by one. That gives pairs at pixels 62–63, 127–128, 129–130, 191–192 and 255–256, and I will note this beside the indices. The line ends up five pixels longer, which does not matter. The singles line becomes 200 single pixels and then a run of 5, still well past a long literal. The gradient draws run lengths from the same generator until the total reaches 4096, so the last run may go slightly past 4096; nothing depends on the exact width. "Exactly one word" gives a 64-pixel line, where start 63 and `end - 1` are the same pixel; that is harmless.

I also take the draw-back step out of this test: the key frame written through `WriteKeyFrame` and decoded with `DrawQtrleFrame`. That keeps the test about codes only. I still need to check that the frame-level tests elsewhere in the file cover round trips well enough. Computing the expected codes inside the inner loop is cheap and makes the loop shorter.

What the test must pin down is that both builds write byte-for-byte the rule's codes at word edges, at the run and literal limits, and from starting points inside a word. The old ring and the new single slot should give the same output, and this test is what shows it.